Opening many instances of the effect in one session is slow, because each instance reads and parses the global settings file on its own just to get its default settings. The file should be read once per process. Defaults that any instance or process saves later must still be what the next new instance starts with.

Today LoadDefaultSettings builds a KivGlobalSettingsFile, reads the whole document into a local root, and checks that the DefaultSettingsName child exists. It then copies that child into defaults with KivCopySettingsItem and passes it to StoreLiveSettings. So every instance parses the full file. The factory program list does the same with its presets, since each list holds its own KivXMLItem. I am moving the "read the defaults child" step into the settings-file class as ReadDefaults. That class can keep the parsed document per process and parse it again only when the file's size or modification time changes. A plain static cache in the plugin would keep serving old defaults after another instance saves new ones. The presets are never changed, so they become a shared_ptr to a const item that all lists share.

Edge cases: a missing file or a missing child must still return false and leave defaults untouched. Exceptions still reach the existing KivException catch. Concurrent instances need the cache to be thread-safe, and that needs a look. Tests should check that a second instance does not parse the file again. They should check that a Write followed by a new instance picks up the new defaults. They should check that the false path still holds when the child is absent.